Each measurement module (phase rotation, insulation, clamp, harmonics, earth, power, continuity) has its own copy of the soft keys, the debug label, the shared-memory event check and the debug-text helper. These are the same everywhere. I want one shared set so the copies cannot drift apart.

Today the phase-rotation header declares phrot_mem_event and phrot_debug_text. Its widgets file builds its own four gui_softkey entries, a debug gui_label on MGR_DEBUG_WIDGET, and a PHROT_HEAD macro. The mem-event check only tests GUI_EV_FD and that mem_fd lies in the range 0 to GUI_WATCH_MAX and is set in ctx->working. The debug helper only writes seq_debug_text while setup_values.debug is on. The clamp, harm, power and cont headers declare the same helpers under their own prefixes, and the earth and insul headers declare only the mem-event check. These are pure copies, and any fix would have to be made in every one.

For the phrot header the work is small. It includes the shared measure widgets header and drops its two private declarations. The widgets file then uses measure_keys, measure_debug and MEASURE_HEAD(keys). Its lists now point at debug.label.head. Every caller of phrot_mem_event and phrot_debug_text still needs a look so it can be moved to the shared helpers. A test should check that the softkey positions and the debug widget id and position stay the same on screens 53 and 124. It should also check that the mem-event check still rejects a negative fd and an fd at GUI_WATCH_MAX.